Test helpers that collect data from several threads, such as the frame-recording sink, the link-event observer and the log-line capture, guard their shared lists with Qt's mutex classes. We want them to use the standard library's mutex instead, consistently across these helpers, without changing how they behave.

RecordingSink copies each incoming frame into m_frames. It takes 16 bytes when the leading kind is MCU_FRAME_NORMAL and 268 bytes otherwise. frames() returns a copy of the list. Both paths lock m_mutex through QMutexLocker. The sink is probably fed from another thread while the test reads frames(), so the lock has to stay. All I am changing is what kind of lock it is. LinkEvents and the LogLines state follow the same pattern, so I am converting all three together rather than leaving a mix.

std::lock_guard on a std::mutex is an exact match for QMutexLocker on a plain QMutex. It is scoped, not recursive, and released when the block ends. Nothing here needs unlock-early or relocking, so unique_lock would add nothing. In frames() the copy is made before the guard is destroyed, same as before. The QMutex includes get swapped for <mutex>. In LogLines the onLine callback still runs outside the lock, which matters because it could re-enter keep(). Existing tests that check recorded frames and events should pass unchanged.